The download worker checks for a pending schedule wait or pause in four places: the main checkpoint, the per-item loop, the chunk loop and the scan checkpoint. Each place repeats the same logic. A schedule takes precedence, then a pause, and after waiting the caller re-examines its requests. The copies can drift apart when one is edited. The held-state handling should live in one place while keeping the current behaviour everywhere. The test fixtures likewise repeat a log-counting helper that should be shared.

Today Checkpoint, ScanCheckpoint, WorkOnItem and ChunkLoop each carry the same block. If ScheduleWanted() holds, they call WaitForSchedule with a flag: false at the checkpoints, true inside an item. If PauseWanted() holds, they call PauseSelf. In both cases they loop back so the surrounding checks run again, meaning termination, restart, rescan, skip and the item's own requests. The only difference between the copies is that forItem flag. I'll put the block in one private member, WaitWhileHeld(bool forItem), that returns true when it waited and false when nothing held the task. Each caller then writes "if held, continue" or "if not held, return". The member keeps schedule ahead of pause, and the callers keep their own checks in the same order ahead of it. Checkpoint can collapse to a single condition with restartRequest_. ScanCheckpoint still throws ScanInterrupted before it. I need to declare the member in the header with a short comment on the return value.

Separately, the source, fault and command test fixtures each define their own log-matching helper. The command fixture's version only inspects the first parameter. I'll move a CountWith helper into EngineTest that matches any parameter, with empty text matching every record, plus a Logged wrapper. The command tests look for error text that is probably in the first parameter anyway, so their expectations should hold. The existing pause and schedule tests should pass unchanged, which pins down that behaviour is the same.